Service config sections and option values each carry their own private copy of the same ASCII lower-casing routine for INI names. Because of this, the two can drift apart in how they treat case. Names should be folded in one place shared by everything that reads INI text, so section and option lookups stay case-insensitive in exactly the same way.

ServiceConfig keeps an anonymous-namespace lowerName that folds only A–Z, adding 32 to each. It is used to key index_ in Parse and to look up names in Find. The option-values code has lowerAscii, which is character for character the same routine and is used in Merge, RawValue and Has. The INI text helpers already offer SameIniName for case-insensitive comparison but give no way to produce a folded key for a map. The fix is a single LowerIniName declared in the INI text header beside SameIniName, with a comment that it lower-cases the way names are compared. Both call sites then use it, and both local copies go away.

I keep the fold to plain ASCII rather than switching to std::tolower. That way the behaviour does not change and does not depend on locale. Bytes outside A–Z, including non-ASCII, pass through untouched. A test should check that Find("SECTION") locates "[Section]", that a repeated header with different case merges into the first section and keeps its original spelling, and that Has and RawValue ignore case.